Every row number written into the category tables and the working table allocates a fresh Text through decimalText, even though setCell only reads the value. This happens on every row of every build. The goal is to write row numbers into cells without that per-row allocation, with unchanged output.

Today decimalText formats into a local char16_t buffer of 21 and then copies the digits out into a new Text. In buildCategory and splitIntoWorkingTable, that Text is only passed to setCell, which copies it again, so each row costs one heap allocation that buys nothing. I'll add an overload that takes a caller-owned std::array<char16_t, 20> and returns a u16string_view into it. The old Text-returning decimalText stays and becomes a thin wrapper over it, for callers that keep the result. Returning a view over a static or thread-local buffer would be simpler to call, but it would invite aliasing bugs. A caller-owned array keeps the lifetime plain to see at the call site.

Twenty slots are enough: INT64_MIN is 19 digits plus the sign, and the unsigned negation keeps it exact. The array has to outlive setCell's use of the view, and it does here because it is declared on the line just above the call. A test should cover 0, a negative value, INT64_MIN and INT64_MAX, and check that both overloads give the same text.